The register printout sizes its ROUNDS column from a made-up sample string of nines and tens. It does not use what the players' lines actually hold, so real rounds fields can print wider than the column and get cut off or crowd the next column. The column should be as wide as the widest rounds field that is actually printed.

Right now RegisterJob sets m.roundsWidth to the larger of roundsHeadWidth and the measured width of SampleRoundsText(header_.rounds). That sample is "9" plus " 9" or " 10" for each further round. Actual fields look like "1 2 3 4 5 6 7 8 9 10 11 12" or carry "_" gaps. They can run wider than the sample, for example when the tenth round prints as "10" where the sample still has a "9". The sample width stands in for the real text, and the two do not have to match. Rather than tune the sample, I measure each real field. RoundsFields returns the rounds field of each of the first header_.players lines after the two header lines. The column width starts at roundsHeadWidth, and each field's TextExtent can only widen it. I measure in the body font that was just set, before LayoutOf runs.

For the edge cases, lines past the announced player count are never printed, so they must not be measured. A short line should give an empty field, not fail. If the lines end early, there are simply fewer fields, and the width falls back to the head. A negative player count is clamped to zero. The header comment, the Measures comment and the layout test note change to match. The tests should pin down that extra lines are ignored, that a truncated player line gives "", and that missing lines give an empty result.